The decode fuzz target writes the scanner control's private fields directly to set the device type and the DecodeData flag. The tests are moving away from that kind of direct field poking, so this harness should stop reaching into the control's internals too. Each fuzz input must still drive the same type and decode setting, so coverage stays the same.

Right now the fuzzer takes the first input byte and picks one of the five entries in kTypes from it, assigning the result straight to ctrl->m_DevType. It then uses the top bit of that byte to assign m_DecodeData as 1 or 0. After that it calls DecodeDataToDataType on the rest of the input. The test files that share this control type are switching from member writes to the helpers in the test support header. Those helpers cover ResultCode, DecodeData and the other stored properties, the device type, the Code ID prefix, the suffix flag, the opened flag, the record text and the sink. If the fuzzer keeps touching the members, it stays tied to the field names and to how they are stored, and that is exactly what the helpers exist to hide.

So I include tests/support/CtrlState.h in the fuzzer. I use SetDevType for the device type. There is no property index for the device type, since Open is what stores it, and decoding reads only that value, so a dedicated setter fits. For the decode flag I use StoreProperty with PIDXScan_DecodeData, which stores the number without running the setter's guards or tracing. That matches what the old direct write did. I ignore StoreProperty's bool result, because that index maps to m_DecodeData and so it always returns true. The KnownType check after decoding stays as it is.